Two failure paths in the profile-writing code give wrong results. When the status of a profile's directory cannot be read, for example because of an I/O error or refused search permission, a delete reports success even though the file may exist. Also, when a shorter value is rewritten in place and both truncation and restore fail, the file ends with the new text followed by leftover pieces of the old text. Both cases should fail cleanly or leave only whole, valid lines.

Today `WriteProfile` treats any case where `DirectoryExists` is false as "the directory is not there". For a delete it then returns 1, meaning there was nothing to remove. But `DirectoryExists` is also false when `stat` fails for other reasons, such as EIO or EACCES, and then the file may well exist. I'll add `DirectoryIsAbsent`. It is true only when `stat` succeeds on something that is not a directory, or fails with ENOENT or ENOTDIR. In `WriteProfile`, any other failure returns 0 before the edit kind is checked, so the caller can tell the user. I'll declare it in the header beside `DirectoryExists`. A test should make a parent directory unsearchable and check that a delete returns 0 while a missing directory still returns 1.

In `RewriteInPlace`, a shorter text is written and then truncated to `bytes.size()`. If the truncation fails and writing `oldBytes` back also fails, the file holds the new text plus the tail of the old one. Instead I'll pad the shorter text out to the old length with a blank line: spaces followed by "\r\n" when there are at least two bytes of room, or just "\n" when there is one. The truncation target stays `bytes.size()`, so a successful run is unchanged. This relies on readers skipping a whitespace-only line, which I still need to confirm in the parser. A test should inject a truncation failure and check that the file reads back as the new values.